Every per-platform file that defines client operations carries its own hand-written registration wrapper. These wrappers differ in shape. LinkedIn and Instagram return a description tuple, while Facebook splits the job into two functions. Registration should be uniform across platforms, so adding an operation group doesn't mean copying boilerplate that can drift.

In this file, add_organization_methods takes a ClassBuilder, calls binder::add_methods<kOrganizationOperations>(cls, "LinkedIn"), and returns binder::describe<kOrganizationOperations>(). The same pair of calls is repeated in the post, Instagram listing/media/insights and Facebook page/lead files, but Facebook uses a void adder plus a separate *_operations() function. The duplication exists only because each group needs its array and class name bound together. I'll replace the wrapper with a const binder::MethodGroup built from binder::group<kOrganizationOperations, "LinkedIn">, which carries both registering and describing.

The array is a template argument here, so it probably needs linkage usable across translation units. For that reason I'm moving the closing of the anonymous namespace above kOrganizationOperations and keeping organizations_task inside it. Because the adder changes from a function to an object, the header declarations and the class-setup code that calls these adders still need a look and an update. A test should pin down that the LinkedIn class still exposes organizations with its docstring and that the operation description tuple keeps the same contents.